Printing a finished search as a grid, or saving it as a list file, first builds a full list row for every hit, with every cell as its own string. A long search, such as hourly charts over a century, can produce so many hits that this list takes more memory than the machine has. It is also slow. The grid and the list file should be produced straight from the search outcome, on several threads, with output byte for byte identical to today's. The same refusal messages should still appear for cells that CP932 cannot encode or that contain a comma.

Today, outcome.rows() builds a ListRow per hit. searchListModel collects those rows into a list model, which is then passed to writeListFile. The grid printer then scans every row to measure CP932 widths before printing. For a search with many hits, most of that memory is repeated text. Every row of a chart shares the same cells from column 4 on, and column 0 is the same for the whole search. Only the date, hour and weekday differ from row to row.

So I will format each chart's tail once, per form: right-aligned to the grid widths, or comma-joined in CP932 for the file. Each row is then its moment's date, hour and weekday followed by that tail. The date and weekday change only once per day, so a small cursor over walkMoment steps can recompute them only when the day changes and write the hour as two digits. I considered streaming ListRows in chunks instead, but that still allocates fifteen strings per row, and the per-chart encoding check would run once per row instead of once per chart. Appending row ranges is read-only, so threads can fill separate ranges that are then written in order. The refusals have to be found up front: the first row whose chart holds an unencodable cell, and the first holding a comma or line break. writeSearchListFile must then report whichever the whole-list writer would hit first, with the same message. It also has to stay atomic.

Other work follows from this. The grid width scan becomes searchDataWidths over the charts, and the caption row needs its own helper. OutcomeRef shrinks to 32 bits, which caps a walk at 256 threads, because the hits are kept until the walk ends. The tests should compare the new file output with writeListFile(searchListModel(...)) byte for byte, and the new grid text with a per-row grid line. They should cover every kind and element and run on several threads. They should also use pattern names with a comma and with a character outside CP932, so both faults and their messages are pinned down.